When the editor fails to save a world, it prints only "cannot save" and the path, with no reason. The user cannot tell what went wrong, whether it is permissions, a full disk or something else. The printed message should say why the save failed.

Today save() calls save_world_safely(*ed.world, ed.path) and gets back only a bool. On failure it shows "CANNOT SAVE: THE OLD FILE IS KEPT" and prints "cannot save %s" to stdout. The cause is lost inside save_world_safely, whose write, fsync, close or rename step simply sets ok to false. In the same change the safe save is moving onto the shared file layer: save_world_safely hands off to write_world and takes an optional FileResult*, and its header comment now says the saved file keeps the old mode and follows a symbolic link to its target.

So I pass a zeroed FileResult into the call. On failure I use file_problem to turn it into text in a 128-byte buffer and append that to the printed line. The limit argument is 0, since a save has no size limit. The on-screen message stays short and unchanged.

The success path is also unchanged. It clears dirty, unlinks the recovery file, says "SAVED" and prints the saved path.

A test should make a save fail, for example into a directory that cannot be written. It should check that the printed line includes the reason and that the old file is left whole.